The sources do not consistently follow the project's formatting style. Some lines in the milestone file reader, such as the data-file lambda and the long Japanese error messages, run past the column limit. Elsewhere, code is wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave every file unchanged, so reviews show only real changes and not layout noise. Behaviour, including every error message text, must stay exactly as it is.

In the milestone reader, the call to `env.ReadDataFile` with its `ReadMilestoneFile` lambda sits on one over-long line. The `fail` calls that report a bad 区分 or a bad 厄 name put the whole concatenated message on one line past the limit. Other sources have the opposite problem: hand wrapping that the style rules would join or lay out differently. Examples are the `SubscriptError` message, the `MakeAgeRows` signature, and the `YomariError` constructor initializer list, which the rules want comma-first.

I'll run the formatter over every source and test file rather than fix lines by hand. Hand fixes would drift again, and the goal is a tree where the formatter is a no-op. The same pass covers the rest. It aligns the test case tables in the milestone tests and their trailing comments, and re-wraps calls like `records.push_back` and signatures like `FromEraDate`. All of this is mechanical.

The risk is in the strings. Lines wrapped around `+` concatenations of Japanese text must keep every literal intact. A string must never be split inside a literal or have a space added, because the tests check the broken-file messages and `TextFor` results against exact text. The wide Japanese characters may also be measured differently from ASCII when the formatter judges line width. So I'll check that the result is stable when the formatter runs a second time. The existing tests should pass unchanged. The only real check is that the build and test suite stay green and that a second formatting pass produces no changes.